Several test fixtures each parse the run's log file into "[Level] message" strings, and each has its own hand-written copy of that parser. The copies do not match: some keep an empty message, some skip it, and some check the line shape. I want one shared way to read the log in tests, so that every suite sees the same lines and a format change only has to be handled in one place.

This header has an inline LogLines() that opens g_logFilePath, splits it on '\n', trims each line and splits on tabs. It keeps three-part lines as "parts[1] parts[2]" and turns two-part lines into "parts[1] " for an empty message. CountLines builds on it. The fixture that builds windows and fake folders has its own logMessages(), and it drops two-part lines. The lifecycle test has a stricter copy that expects '\r' endings and three fields. Because the copies differ, the suites can disagree about what the log holds, and the header needs app/Mylog.h only for g_logFilePath.

I'll move the parsing into a shared support header. It gets a function for the trimmed "[Level] message" form and one for the raw lines, so the lifecycle test can still check the '\r' and the three fields itself. This header then includes that support header instead of Mylog.h, and CountLines calls ReadLogLines(). The usage comment at the top has to name the new function. The other fixtures drop their local parsers and switch to the shared ones. A test should pin down that an empty message still comes back as "[Level] " and that a missing log file yields an empty list.